When the tunnel does not carry the route to a pushed DNS server, systemd-resolved still sends every query over the tunnel, and the tunnel's far end drops them. The result is that name resolution fails. Servers outside the tunnel's routes should be reached through the default-route link, and servers inside them through the tunnel.

Right now the resolved backend learns only the tunnel link's name, through a std::function that returns a string. It puts every pushed server on that link, with "~." set. It has no idea which servers the tunnel actually routes to. To fix that, the backends need to see the tunnel's routes along with its link. I'm grouping both into one TunnelView that is asked again at each change, rather than adding a second callback parameter. That means createSystemDnsBackend changes signature and passes the view through to createResolvedBackend. The resolv.conf fallback has no links, so it keeps ignoring the routes. Callers and the sandbox test have to build the view.

The header also replaces isIpLiteral with isIpAddress from the base utilities. So the ResolvConfBackend server check in this file switches to isIpAddress, and the rejection message stays the same. On the resolved side, a test should pin down the split. A server that the sandbox's 10.199.54.0/24 route covers should land on vtun0. An uncovered server should go ahead of the default-route link's own servers. After the restore, that link should get its own servers back.